When the user clicks a signature, the notes are worked out twice, and the first pass pairs the newly read file with the previous selection. The notes should be checked once per click, and only after the click's selection is stored. A file read again for the same selection, such as after an insert or a restore, should still refresh the notes.

Right now SignatureNotesUIModel calls refresh() from two signals: the rendered model's changed and the selection model's changed. On a click the rendered model publishes the file it read before the selection is stored. So the first refresh() reads selectionUiModel()->signature() while it still holds the old selection, next to the new content. Then the selection's announcement comes at once and runs refresh() again. The first pass is wasted, and it can briefly show notes for a mismatched pair.

I plan to keep resetting m_inserted at once but defer the work. I'll mark the notes stale with a new m_stale member and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls refresh() only if m_stale is still set, and refresh() clears it first. On a click, the selection signal's direct refresh clears the flag, so the queued call does nothing. For an insert or restore, no selection signal follows, so the queued call does the refresh when the event loop runs. m_stale has to be declared in the header.

A test should count refresh passes on a click and expect one, with the new selection and content matched. A second test should check that re-rendering without a selection change still updates the notes after the event loop is processed.